Value declares its copy, move and destructor members inside the class body, before MapEntry is complete. Some compilers or standard libraries may then need to build containers of an incomplete element type. The header should compile reliably wherever it is included. Value must keep its current behaviour: the same copy and move semantics, noexcept moves, and stack-safe teardown of deeply nested trees.

Right now Value defaults its copy and move constructors and assignments in the class body, and defines the destructor there too, calling release_nested when is_container() holds. Defining these on first declaration can make the compiler work out the copy, move and destroy operations of Storage, and probably their noexcept specifications, at a point where MapEntry is still incomplete. Storage's alternatives include containers of MapEntry. The comment above the out-of-line members already states the rule: such a container may be named but not built before its element type is complete. Reordering cannot help, because MapEntry itself holds Value.

So I only declare the five members in the class. I then define them inline next to Value(Storage), after MapEntry. The copies and moves stay defaulted and the moves keep noexcept, so the behaviour does not change, and this costs less than moving Storage behind a heap pointer. Tests should cover copying and moving of nested maps and lists, a static_assert that Value is nothrow move constructible and assignable, and destruction of a very deep tree without stack overflow.